The sources are formatted inconsistently. Some lines are wrapped near 100 columns while others run longer, and include order and brace styles vary. The codebase should follow one uniform layout with a wider line limit, so that reformatting noise stops turning up in reviews.

The PARCELON_BENCH macro in this header defines a static const bool named through PARCELON_BENCH_CONCAT with __LINE__. It initialises that bool by calling registerMeasurement on a Measurement built from QStringLiteral(name), runs and function. At present the continuation backslashes are aligned to a column near 100, and the call breaks after the equals sign. Elsewhere in the project, wrapped expressions, constructor initialiser lists, include order and empty struct initialisers differ from file to file. The plan is to apply one wider line limit and a single set of style rules across every file.

Under the wider limit, the macro's backslashes move out to the new column. The break falls after "registerMeasurement(", so the Measurement argument goes on the next line. Nothing in the macro's behaviour changes: the name, the registration call and the arguments stay exactly as they are. No test is needed beyond confirming that the build and the existing benchmarks still register and run.